A WAV file whose RIFF header declares a size smaller than the header itself is not handled properly. The file "RIFF", size 1, "WAVEfmt " (16 bytes) leads the loader to read chunk headers beyond the stated end, and past the bytes the file actually holds. Such a file should be refused like other malformed WAVs: registered without sound data, with one clear log line saying it has no format chunk.

In readWavLayout, end is the smaller of riffSize plus the chunk header size and the real size, and the chunk loop starts at kRiffHeaderBytes. It runs while end - at >= kChunkHeaderBytes. Both values are std::size_t. When a tiny RIFF size makes end smaller than at, the subtraction wraps to a huge value, so the loop runs. chunkName and littleEndian32 then read bytes beyond end and beyond the buffer. I want the loop to first check that at <= end. If end ends inside the header, no chunk is read, format stays false, and the existing "no format chunk" refusal applies. I will add a comment noting that a RIFF size below 4 ends inside the header. I prefer this to clamping end up to the header length, because the file really has no chunks and reporting it as missing its format chunk is accurate. Checking at <= end also guards any later point where at might move past end.

The test should add cut.wav beside the existing huge, long and slow cases. It should still get a sound code above zero, its chunk should be null, the log should contain "Cannot load in WAV file cut.wav (it has no format chunk)!<", and no level-one "Cannot open" error should appear.